A loaded model often looks smaller on screen than it needs to. The fitting step sizes every scene by the half diagonal of its bounding box. When no vertex sits at a corner of that box, the model is shrunk for extent it does not have. I want the size set by the vertex farthest from the box's centre. The radius the viewer fits to should keep the whole model inside the 80-degree view from every camera position, and still fill that view nearly completely, so models of any shape show up large and uncut.

Right now fit_scene builds a bounding box of all finite vertex positions in double, centres the scene on the box's midpoint, and scales it by radius divided by the half diagonal. The half diagonal is the distance from the centre to a corner of the box. It is a true bound on the model only when some vertex actually reaches a corner. For a shape like an octahedron with half extents 1, 2 and 3, the farthest vertex is 3 from the centre, but the diagonal gives about 3.74. The model then ends up roughly a fifth smaller than it could be, and every model with rounded or tapered ends loses screen space the same way.

My fix keeps the box centre as the translation point and takes a second pass over the finite positions. That pass records the largest squared distance from the centre, and its square root becomes the sphere's radius. I considered a true minimal enclosing sphere, but it would move the centre away from the box midpoint. That changes where the model sits, and the extra work buys little. The sphere about the box centre is also exactly what the camera sees once the scene is centred, so it is the right thing to fit. The work stays in double, as the box already is, because far-apart float vertices could overflow their distances. Non-finite positions are skipped just as they are for the box. A single point still needs the zero-size guard so that it only moves to the origin.

The radius passed in also matters. Today the callers pass a number tuned to the half diagonal. With a tighter sphere, that number should be what keeps the sphere whole in the view, so I want a named constant for it. It likely belongs beside the declaration of fit_scene, and the model-loading code in the main program probably needs to switch to it; that still needs a look. The test takes the view as 80 degrees wide. The nearest eye is at (0, 0, 4), and the sway's corners are at (±3, ±3, 4). After fitting, the centre is at the origin, so the nearest eye binds: the radius must not exceed 4 sin 40°. I also want it at least 0.95 of that, so the model really fills the view.

The existing test with the 10..14, 20..23, 30..42 box has vertices at its corners, so its farthest vertex equals the old half diagonal of 6.5. Its expectations hold, and only its wording needs to say "farthest vertex". The file's header comment changes the same way.

The new test uses six vertices on the axes of a box with half extents 1, 2 and 3, so no corner is occupied, and fits them with the constant. From the output it recomputes the box centre and the farthest distance, and checks that the radius is at least 0.95 times 4 sin 40°, with a small tolerance. For each of the five eyes looking at the origin, it checks that the centre's angle off the axis, plus asin of radius over distance, stays within 40 degrees. This pins down both the choice of farthest vertex over diagonal and the tuning of the constant.